The test that checks defaults come from the most specific set reaches past the host-facing exports. It builds a ComponentLibrary directly and loops over every type of every category to assert completeness. That makes the test depend on internals and repeats what other tests already cover. The test should check the no-type and unknown-category cases only through the exported block interface, as its other rows do, and stay otherwise the same.

Today DefaultsComeFromTheMostSpecificSet has two halves. First comes a table of cases fed through the exports and compared with block_text. Then it constructs ComponentLibrary over folder.database(), walks categories() and each category's type_field entries, asserts library.defaults(1, code, type, 0).complete for each, and finally asserts that category 4 is not complete. That second half tests the library object, not what a host sees. Its per-type sweep also overlaps the shipped library's parts of every type, which are computed from the defaults alone and would fail if any type's set were incomplete. I drop the sweep and keep a short comment saying where that guarantee is shown.

Two cases from that half are worth keeping, as table rows in the same form as the rest. The first is category 3 with type 0. It should yield the category's own set, complete without a type, so the expected text has "-" for both the type and the name but carries MOS, the package, B2, Stabilized, 14, 50 and 1. The second is category 4, which does not exist, with an empty text and a zero in the same column as the other failing rows. The existing rows stay as they are. Those are the other item class, the other method, the Logic type and SRAM, which falls back to the category. With the library gone, I should check whether ComponentLibrary, categories() and type_field are still used elsewhere in this file, and drop any includes that are left unused.